Trimming an element of a long header list is slower than it needs to be. A client can send a "Range" value with a very large number of elements. The trim runs once for every element, so its per-byte cost adds up. It should behave exactly the same but do less work per byte, and it must stay usable at compile time.

Today Trim calls find_first_not_of and find_last_not_of with the set. Each of those searches the set again for every byte it looks at, going through the general string_view machinery. The range parser calls base::TrimSpace on every comma-separated element, and that probably goes through Trim. So on a value of a megabyte of ranges, this trim is on the hot path for every element. The parser is now being split into turns so that one request cannot hold up the others, and each turn should be as cheap as possible. I plan to replace the two finds with a plain forward loop and a plain backward loop. Both use a small lambda that compares the byte against each byte of the set. The function stays constexpr, because a lambda and plain loops are allowed there.

There are edge cases to keep. Text that is all set bytes, or empty, must give an empty result, just as the old npos return did. The back loop stops at `first`, so the two ends never cross and the substr length cannot underflow. An empty set must leave the text unchanged. Tests should cover these cases: empty text, text made only of space and tab, mixed spaces and tabs at both ends, inner whitespace that must stay in place, and an empty set. A constexpr use of Trim would also be worth a test.